When the "Controlla" check cannot write its local copy of the catalogue, the user sees only the generic administrator message. Nothing records why it failed. A completed check also leaves no trace of what it found. The run log should give the concrete reason for a write failure: the operation, the path and the system's error. It should also list each file the check reports, with installed and available versions, size when known, and whether it is proposed. An empty result should be stated explicitly. That way support can reconstruct a run afterwards.

Today ActionControllaExecute makes the copy folder and opens the local copy for writing. If the open fails it shows AdministratorMessage and returns. The QFile's errorString is discarded. After building run.Checklist it sets UpdateButtonVisible and calls ChecklistChanged, and the outcome exists only on screen. The other pipeline steps are gaining log entries through services.Log and OrvantoError::Failure(...).Message(), so this action should follow the same pattern. I will log the open failure with Reason, reusing the "Scrittura del file" operation wording that the download step uses, plus localCopy and file.errorString(). The user-facing message stays as it is.

For the checklist I want a small helper in the anonymous namespace that writes one entry for the whole list. Each row goes on its own line and all the lines are joined with newlines, so the log gets one write, not many scattered ones. Each line carries the Caption, SubItem(0) as the installed version and SubItem(1) as the available one. It adds SubItem(2) in KB only when that is non-empty, because unsized rows have no size. Checked maps to "proposto" or "non proposto". An empty list gets a distinct "nessun aggiornamento" line, so the log tells "checked, nothing found" apart from "never got here". I call it after UpdateButtonVisible is computed and before ChecklistChanged. A test should pin the exact line text for a sized row and an unsized row, the empty-list message, and that a write failure logs a reason containing the path.